The CLI explains failures unevenly. Load errors are printed inside the loader with the path baked in, so `play` cannot say it is skipping a file, and it may walk into one that will not load. An unreadable file or a FIFO is reported as "not a song, or a damaged file". `render` takes only one song and writes only WAV. `info` always measures in the default mode. There is no way to ask for the version. Wanted: clear per-file reasons shared by every command, multi-song rendering with `--format wav|flac|ogg`, `info --mode`, and `corvina-cli --version`.

Today LoadSongForCli decides whether a path is a song and also reports the failure itself through PrintError, with messages such as "no such file: " + path or "cannot load " + path + ": not a song of its kind, or a damaged file". That works for a command that stops at the first failure. It does not work for `play`, which should write "skipping X: why" and keep a short reason for its status line, or for `render` with several songs, where each caller wants its own wording. So I am moving the message out of the loader. It keeps its bool result and fills a reason string through a pointer, and each caller adds the path and the verb it wants. I prefer this to giving `play` its own copy of the checks, because info, render and play should all reject a file for the same reason.

The checks also have gaps. After the existence and directory tests, anything else passes. A FIFO or device node with a .mod name would reach LoadSong, and so would a file the user cannot read. Both come back as "damaged", which is wrong. I am adding an is_regular_file test on the same status result, then a trial fopen in "rb" mode that is closed straight away. If the fopen fails, the reason is "cannot open it: " plus strerror(errno), read right away so nothing in between changes errno. Only after that does LoadSong run. Its failure message now names the kind, with the article depending on the word: "not a MOD song" but "not an S3M song" and "not an MTM song". The extension is still uppercased through unsigned char before it is compared.

A song can load but be cut short, and there is a Song.Shortfall that DescribeShortfall turns into a line. WarnIfCutShort prints that line with the path in front, and only when the line is not empty. Both info and play call it after a successful load, so the warning reads the same everywhere.

For the version, Version() returns CORVINA_VERSION. The build probably has to define that macro, and I still need to check that it does. CliMain accepts `--version` and `version` after the help check and before the command table is searched, and prints "corvina-cli " followed by the version. PrintUsage gets a line pointing to it. The command table text changes to match the new behaviour. `render` now takes SONG..., `-o OUT|DIR/|-` and `--format`, and its description covers output naming, standard output and choosing the format from the extension. `info` gains `--mode tracker|exact` and says that tracker mode is the default.

The other pieces change with this. The render command plans one job per song, and its argument parser accepts `--format`. Describe in info applies the chosen mode before loading and names the mode in the playing time. Play filters its list through the loader and reports skipped files. The header declaration of LoadSongForCli needs the new parameter, plus declarations for Version and WarnIfCutShort. Every existing caller has to pass a reason string and print it, or errors will go silent.

Tests should pin each reason string: a missing path, a folder, a FIFO, an unreadable file (with an errno message; skip this when running as root), a wrong extension, and a corrupt .s3m that reads "not an S3M song, or a damaged file". They should also check that `--version` prints the version and exits with EXIT_OK, that `info --mode exact` says exact mode, and that `play` skips a bad file and still plays the rest.